A second pass over the word data turned up more faults that players can hit. The word "san" is drawn in games even though it should only be accepted when a player writes it. The meaning line for "mübarek" leads with "Uğuru" when "Kutsal" is the sense players expect. Several other meaning lines are weak or misleading: soğan, şelale, farklılık, erkek, engelli, ten, nakdi and ısrar. Two expressions, "Başını gözünü yarmak" and "Delikli taş yerde kalmaz", should not be in the sayings list. Four quiz pairs are wrong: alınmak/almak, kısmet/rastlantı, savcı/memur and çember/çevre. I want all of these mended and held in place so they cannot come back.

The data tests already guard the faults from the earlier review. One check confirms that listed rare or misleading words are missing from `sozluk.kelimeler()` but still accepted by `sozluk.icerir`. Another checks that a meaning line contains a given fragment. A table maps sayings to an expected category, where '-' means the saying must be absent. In the quiz test, a table of pairs is labelled with relations like "true of the other", "other voice" and "a kind of the other". A last table gives, for each word, a fragment its meaning must contain and one it must not. The new faults come from the word data itself, so most of the real work is in the data files. This file's job is to make sure each mended fault is pinned down.

The cheapest and clearest way to do that is to extend the tables that already exist, not to write new test cases. "san" joins the list of words that are accepted but never drawn. The two sayings go into `sozTablosu` with '-'. The four quiz pairs join `ciftler` under their relation labels: "other voice" for alınmak/almak, "a kind of the other" for savcı/memur, and "true of the other" for the other two. Each new meaning goes into `anlamlar` with one fragment that must be present and one that must be absent. The absent fragment is the wording that misled readers, for example "dölleyecek" for erkek, "Uğuru" for mübarek and "mukavemet" for ısrar. That way the test fails if the old line comes back, not just if the new line goes missing.

The earlier test for the review also expects "mübarek" to contain "Uğuru". Once the data changes, that expectation would fail and would contradict the new quiz-faults entry. So it has to become "Kutsal" there as well. I need to make sure the two tests agree.

Adding entries makes several braced tables long enough that the current hand-packed layout breaks the line limit. I'll let the formatter reflow them into one entry per line, or into aligned columns for the word list. The entries that already exist keep their values; only the layout changes.

There are a few edge cases. "san" is very short and may be a substring of other entries. The check is `contains` on the word list, so it tests the exact word, which is what I want. For the sayings, the lookup uses `kategori.value(..., u'-')`, so an absent saying returns '-'. That means checking for absence needs nothing beyond the existing default. The meaning fragments are matched as substrings, so each one must be distinctive. "yüksek olmayan" for şelale must not show up by accident inside the corrected text. I'll check it against the new line, and the same for "toprak altındaki" on soğan and "pulla" on ten.

What the tests should pin down, then: "san" is writable but never drawn. The two sayings are gone. Each of the four pairs holds under its stated relation, and their surrounding loop probably also checks that the pair appears in the quiz data. Each corrected meaning contains its new key phrase and no longer carries the phrase that misled. Whether the data files and the meaning chain behind `Anlamlar::ben().bul` pick up these corrections still needs a look before the tests can pass.